The character map currently re-centres on the bit at every step, so the whole view slides constantly while the player walks around a room. That is disorienting, and it also means the bit never gets a steady view ahead. The map should hold still while the bit moves about inside it. It should scroll only when the bit comes close to one of its sides, while still keeping the view within the 256-byte realm. There are also two smaller layout problems. The binary register digits sit flush against the screen edge and need a column of breathing room. Long pause-menu rows crowd the panel's frame, which is drawn well inside its picture.

Right now characterMapStart is a pure const function. It returns playerX minus half the map width, clamped to between 0 and Realm::size minus the width. That re-centring on every move is what makes the map slide constantly. To get edge-triggered scrolling I need state that persists across calls. I'll add a mapStart member, reset it to 0 in init, and make characterMapStart non-const. It keeps the bit at least a margin away from either side, with the margin set to min(16, width/4) so narrow maps still behave sensibly. When the bit crosses into the margin on the left or right, mapStart shifts just enough to restore it. After that I keep the existing clamp, so at playerX 0 or 255 the view still pins to the realm's ends. Because the call now mutates state, it has to be made once per frame and not from const helpers. I should check that no const caller remains. To test it, I'll make characterMapWidth and characterMapStart public.

The test should pin down several things. The start stays 0 while the bit is still 16 bytes from the right side, and then moves by one. Walking back to the interior does not scroll. The extremes clamp to 0 and 256 minus the width. Separately, registerColumn becomes columns - 22 for a one-column margin, which also narrows the map by one. The pause panel width padding grows from 40 to 100 so long items clear the inset frame.